The settings-window GUI tests break depending on how the program is built. The "add a calendar link" test finds its button by counting outline edges in a screenshot, so a build with a different set of add buttons makes it click the wrong thing. It can also type before the link field has the keyboard, and a quick Return press can be missed entirely. The sign-in test needs a build that has client ids. Separately, nothing checks on a real screen that a config.toml which does not load is explained in the window and left exactly as it was. These tests should be reliable for any build and should cover that case.

Today the link test finds "Add .ics link..." by scanning one pixel column, ten points inside the cards' left edges at window x + 56, downward from the single row's drag handle. It counts places where the summed colour rises more than 20 above kCardFillDarkSum. It expects exactly five edges: the row's bottom, then two lines of add buttons. It then clicks at x + 90, halfway between the fourth and fifth edges. That only works when the add buttons fall into two lines in one particular arrangement. Which add buttons appear depends on the build's client ids, so the edge count and the click position both shift from build to build.

I could tune the scan for each build, but that is guessing a layout from pixels again. The settings page is drawn by one piece of code, and the headless UiHarness already runs that code. So I will build a SettingsApp with the same config in a harness the size of the real window and ask it where an item lies. item_on_settings_page does this and can open the link form first, so it can also report where the "##ics-link" field will be. I draw two frames so the layout settles. The catch is that harness and window must agree on fonts and scaling. I believe they do, because other tests in this file already map points one to one, but I should confirm it. This also makes kCardFillDarkSum unnecessary.

The typing race needs its own guard. Keys sent before the field has the keyboard are lost. So before clicking "Add .ics link..." I record the pixel at the field's centre. After the click I wait up to 5s for that pixel to change, then click into the field. For Return, a slow frame can see the key go down and up in one step and register no press. So I hold it down for 0.3s with xdotool keydown, sleep, then keyup.

For the sign-in test, the copied program has to come from a build that has client ids. It will copy WRENBELL_SETTINGS_SIGNIN_TEST_PROGRAM instead of WRENBELL_SETTINGS_PROGRAM. The build probably needs to define that path and produce that target; I still need to check this.

The new end-to-end test writes a broken config.toml: an unterminated string and an empty table header. It also leaves a stale temporary file named ".config.toml.tmp-<pid>-0". The pid comes from a shell that has already exited, so no live process owns the file. Then the test starts the window with WRENBELL_SETTINGS_SUPERVISED=1 and checks four things:
- The stale file is gone.
- The rows above kBelowHeader contain more than 400 pixels near the new kWarningDark colour, which is the note above the page.
- A click on the "1 hour" pill takes effect. Its location comes from item_in_window, whose StartupData carries the config_error that read_config_text reports for the same text.
- Once the pill's accent outline grows by more than 50 pixels, and after a further 500ms, the file is byte-for-byte unchanged and the program is still running.

Watching the outline proves the click reached the window. Without it, an unchanged file could just mean the click went nowhere. If WRENBELL_TEST_SCREENSHOTS is set, the test also saves a screenshot for a person to look at.

The unit test in the reload suite pins the finer rules: a broken file is never saved over, and edits made meanwhile are applied once the file loads again. This test only has to show that the real program, on a real screen, explains the problem and leaves the file alone.